A DeepSeek balance response whose balance_infos is an empty array is currently treated as malformed, the same as a bad payload. An empty list is a valid answer meaning no balance was reported, so it should show as "not measured" rather than as an error.

Today the DeepSeek balance parser rejects every entry in the malformed-balances test the same way. That covers a string that isn't numeric, a number where a string is expected, a non-object element, "nan", "1e999", leading whitespace, an object instead of an array, and also an empty balance_infos array. The empty case is different in kind: the structure is well-formed and simply carries no balances. It should produce UsageUnavailableReason::notMeasured instead of whatever malformed reason the other cases give.

I'll handle the empty array explicitly in the parser before the per-entry validation, probably as a check right after confirming balance_infos is an array. Doing it there keeps non-array values like {} on the malformed path. In the test, the empty-array body comes out of the rejection loop and gets its own assertion that unavailableReason equals notMeasured. The remaining bodies stay in the loop and should still be rejected as before.